Several reader and xmllint tests each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies should be merged into one shared helper, so a fix or change to how commands run applies to every test at once.

Right now this test file defines `RunCommand` in its anonymous namespace. It opens a pipe with popen, appends output in 4096-byte reads, stores pclose's result in `status`, and sets `status` to -1 when popen fails. The XML reader test has an identical copy. The xmllint test inlines the loop twice: once in `Xmllint`, and once in the accepted-names test, which silently drops the exit status. I want one declaration in a shared `ReaderCommand.h` that every test includes. This file keeps calling `RunCommand(command, status)` unchanged, so its local copy can simply go.

Keeping the same name and signature means no call site here has to change. The xmllint test needs a throwaway status variable for the call that ignores it. I still need to check that the new header brings in <string> and <cstdio> for the callers, and that the test build compiles or links the shared helper for every test target. Behaviour has to stay the same: the failed-popen status is still -1, and stderr is captured only when callers add 2>&1. The existing reader tests running unchanged are enough to show this.